The PDF resolution constant still has a Polish name (kRozdzielczoscPdf) while the code around it is in English. Give it an English name and use that name everywhere: layout view, class check, PDF job defaults and tests. The value and behaviour stay the same.

The constant is declared in a header as an inline constexpr int of 1200 dots per inch. It also serves as the default for CertificatePdfJob::resolutionDpi. LayoutView::layOut uses it to build the measuring surface and to turn the sheet width and height from millimetres into pixels. ClassCheck's constructor uses it to build a measuring surface, and the overflow test uses it the same way. The name is the only thing out of place. Nearby identifiers are English, such as resolutionDpi, measuringSurface and mmToPixels, so kRozdzielczoscPdf stands out and is harder to read. I rename it to kPdfResolution rather than, say, adding an English alias next to the old name, because an alias would leave two names for one value.

This is a pure rename. The value 1200 and every call site's arithmetic stay the same. Older names like opcje() and frazy() are outside this task. I also need to search the rest of the project for remaining uses of the old name, since any I miss will stop the build. No new test is needed. The existing overflow test, recompiled against the new name, should still pass and confirm that measurements are unchanged.